The "Select analysis mode directory" dialog always opens on the home folder and proposes a working directory there. It should open on the working directory actually in effect: the stored AnalysisPath, or the default under the system temp directory. Pressing OK without moving should ask nothing and store nothing.

The dialog currently starts its tree at QDir::homePath() and sets the label from ProposedAnalysisDir of that folder. So what the user first sees has nothing to do with the configured path. AnalysisRun already knows how to work out the working directory from analysisPath and tempDir, and WorkingDirectory() gives the right answer for an empty, missing or bare-folder setting. So I give AnalysisDirModel an Open(tempDir) method. It builds an AnalysisRun from the ini's AnalysisPath and the given tempDir, and stores WorkingDirectory() as proposed_ with changed_ set to false. It returns the parent folder, so the tree starts there. A path with no slash comes back as itself, and a single leading slash gives "/". I don't re-implement that logic in the model.

TDirForm2 then needs tempDir passed in, and TTabform has to supply model_.tempDir. A stored folder may no longer exist. The tree should fall back to its nearest existing parent while the proposal stays as stored. Tests should cover no key, an empty key, a full w$t path, a bare folder and a removed folder. In each case, check the label, the tree's current folder, changed() being false, and that Ok() shows no prompt and leaves the ini file unchanged.